When a source table is bound to the source grid, every record's texts are copied into the grid as separate strings, so repeated values take up space once per cell. The grid should share the table's texts so that each distinct text is stored only once. Large result sets would then use much less memory.

Today BindSourceGrid calls grid.Bind with only the column names and alignments. It then appends each record through table.rowTexts(r), which builds a QStringList per row. The grid keeps its own QString for every cell, so "Cash" repeated down a column is held once per row. The table can already hand out its rows as text-pool ids (rowTextIds) and exposes its pool through texts(). So the cheap fix is to bind the grid to that same pool and append ids instead of strings. Interning strings into a fresh grid pool would also deduplicate, but it would still rebuild every row's strings and hash them all again.

I pass table.texts() into Bind and reuse one ids vector across all rows to avoid reallocating it. The empty-table branch above stays as it is. Tests should pin down that a grid bound to a pool reports that pool from Texts(). Appending ids should show the right texts, with missing trailing values blank, and a surplus record should raise 381 and add nothing.